Two things go wrong in the settings window. First, a click often does not show its full effect until the mouse moves again or a timer fires. A combo box or the restore-defaults dialog opens a frame late, and a ticked check box leaves the title without its unsaved mark. The window should finish drawing what a click did on its own and then go back to idling. Second, a logout, kill or Ctrl+C should end the window at once. It should ask nothing, write nothing, not hide into the tray, and drop the tray immediately.

Today `SettingsApp::render` ends with `schedule_repaint()`. That only asks for another frame on a timer (`LIVE_REPAINT`) when something live is going on: a change on disk, a toast, a tray, or the hook state. It asks for one at once only while screenshots are being taken. Otherwise the window waits for the next event. That is a problem because the toolkit often needs one more frame to show what input did. A popup or dialog is only measured in the frame that opens it and becomes visible in the next. An edit made by a control lands after the title, header and issue lines above it were already drawn. So a click on "Viết hoa đầu câu" updates the document, but the "*" in the title waits for some later event.

I don't want to redraw continuously, and I don't want a fixed number of extra frames after every event. Either would waste work or still miss cases. Instead I will look at the toolkit's own state at the end of each frame. I will record the active item, the number of open popups and the id of the top one, and whether any active window is appearing or still being measured. I will also compare `doc.revision()` at the start of `render` with its value at the end. If the marks differ from the previous frame's, or a window is appearing, or the revision moved, the frame is not settled and the next one is requested with zero delay.

To read those marks I need `imgui_internal.h`, so the helper belongs next to `GuiContext`. A window hidden because it is scrolled out of sight must not count as appearing, or an idle window would keep drawing. Only `Appearing` and `HiddenFramesCannotSkipItems` should count. As a backstop I will cap the run of settle frames with `MAX_SETTLE_FRAMES` at 8, so nothing can keep an idle window busy indefinitely.

For signals, the frame input gets a `terminate` flag. `render` checks it first and calls `end_on_signal`. That resets `confirm`, resets `tray`, sets `quitting`, and calls `frame().close()`. It skips the dirty-check question, the close-to-tray path and any write. Setting `quitting` should let the later close event pass without being cancelled again. The native side needs a signal handler that wakes the SDL loop and is installed before SDL starts. A signal during startup must still end the window at its first frame. The wake can only be pushed once the events subsystem is initialised.

The signal test runs three cases. One has unsaved edits. One has a tray to hide into, with `close_to_tray` set. One combines edits, a tray and an open Reload dialog. Each must produce exactly the command "close", clear the dialog, set `quitting`, and leave the fake tray with no live instance. The config file must be byte-for-byte unchanged, and no settings-ui.json may be created. A following close request must then produce no commands.

The settle test covers three cases. The check box on the Typing tab must produce exactly one "title Marivelle Settings *" command. The input-method combo must lead to a shown "VNI" item. The Advanced tab's restore button must lead to a shown "Khôi phục" dialog button. The test first asserts the window has settled before the click. It then asserts the click's frame asks for a 0ms repaint and that the chain ends within two frames. One more frame must not ask again, so idle stays idle.